A page that piles its content into one screen can stall every frame. Lines with zero line height are one example, and so are many boxes at the same spot. When that happens, drawing a single frame shapes and draws thousands of words that sit on top of one another. Any page, however it is styled, should draw a frame in about a frame's time. The work per frame needs a fixed upper bound, and that bound must still be far more than a real screen of small text needs.

Today a frame draws every piece that falls inside the visible area. Backgrounds, borders, markers and text runs all go through `begin`, which saves the cairo state and applies the clips. With `line-height:0`, twenty thousand words land in one screen. Every one of them is visible, so every one is drawn and shaped, and the frame's cost grows with the page rather than the screen. I will give the `Canvas` that the draw calls receive a budget of draws left. `begin` counts down that budget and returns null once it is spent, and callers skip drawing when they get null. I prefer a per-frame draw count to capping text length or line count. It bounds all kinds of pieces the same way, it needs no knowledge of layout, and it keeps the first pieces in painting order. Every draw call that uses `begin` probably has to check for null before it touches the context.

The test needs known word widths so that shaping counts only what is drawn. To get that, it first lays out a throwaway page of the same HTML. Then it checks that a fresh page's layout shapes nothing. After one `draw(0)`, the shaping count should be exactly `kMaxDrawsPerFrame - 1`: the page's background takes one draw and words take the rest. That pins both the cap and the order in which pieces are drawn.